The incident-number test sends only one file, so it never checks the trace log's size accounting when several files go out. There is nothing that pins down how the running total before each file, each file's size, and the final byte total are reported at trace level. I want the test to send more than one file with tracing on and confirm those log lines, so that a regression in the accounting gets caught.

Right now IncidentNumberJoinedToTheOption sends one file with -iA123. It checks that a single NOTIFY op=0x40017 journal entry carries INCNO="A123" and PART="1",TOTAL="1". With one file the running total is never exercised, so I am extending this test and not writing a new one. It already runs quarnics with a send list, so two files and a trace log level are enough. I give the files sizes 1 and 2 ("1" and "22"). That makes every total easy to tell apart: the log should show current_total 0 before the first file, current_total 1 before the second, and final_total 3.

Setting QUARN_LOG_LEVEL to LOG_LEVEL_TRACE through sb_.setEnv should make sendeventcomm emit the lines. The journal now has two notes, and the first reads TOTAL="2". I use a regex only for the first line, because it carries the [T] tag and the sendeventcomm line number, which I don't want to hard-code. It also lets me check the blank line that follows. For the second-file line and the final_total line, plain substring checks are enough. The exact spacing matters here: two spaces before target, no space in "size='1'bytes.", and a trailing space after "bytes." on the final line. The test should pin those down literally. The file paths go into the regex unescaped, which is probably fine for sandbox paths, but I should confirm they contain no regex metacharacters.